The 5250 attention-identifier constants use generic AID_ names such as AID_ENTER, AID_PF1 and AID_CLEAR. Those names are likely to collide with other headers, for example a 3270 side or system headers that define the same AID_ macros, when both are included in one translation unit. Every AID constant should carry an unambiguous 5250-specific name so that the emulator builds cleanly alongside other code, with no change in the bytes sent or in how keys map to AIDs.

CInput::AidByte turns a K5250_ key code into an AID byte. PF1 through PF12 map by offset from AID_PF1. PF13 through PF24 map by offset from AID_PF13. A switch covers PA1–PA3, Enter, Help, roll up and down, Print, record backspace, Clear and the two auto-enter variants, and anything else returns 0. The logic is fine. The trouble is the bare AID_ prefix, which is generic enough that another emulator's constants or a platform header could define the same identifiers, possibly with different values.

I'm giving every 5250 AID constant an AID5250_ prefix, which matches the existing K5250_ key naming. I considered wrapping them in a namespace or an enum class instead. That would force scoped names or casts at every use, and it would not help if the clash comes from preprocessor macros. A prefix rename is purely mechanical and keeps the uint8_t arithmetic used by the PF ranges working.

The header that defines these constants has to be renamed along with all its users. That includes the reverse mapping te5250_key_of_aid and the AID_INBOUND_WSF byte written into the query reply in CDataStream::QueryReply. Other uses of the old names probably exist elsewhere, so I'll search the whole project for remaining AID_ references. A test should check that AidByte and te5250_key_of_aid round-trip for every PF key and every named key except the two auto-enter variants, that an unmapped key still yields 0, and that the query reply still puts the inbound WSF AID at offset 2.